The code page 932 conversion is scattered. Encoding and decoding Shift_JIS text is done by hand in several places, including the book's rich-text store, the text-file reader, the persistence reader and tests. Each site repeats the codec name and flags. All of them should go through one shared conversion so they cannot drift apart.

Today TRefItem::SetRichTextByPText joins the lines with CRLF. It then builds a QStringEncoder for "Shift_JIS" inline and wraps the encoded bytes in a TMemoryStream. The same pattern appears elsewhere. DecodeText and persistence's DecodeAnsi each construct a stateless Shift_JIS QStringDecoder, and the tests build their own encoders and decoders to compute expected values. Nothing ties these together, so a change to the mapping or to the flags in one place would quietly disagree with the others.

I am adding rtl/ansi.h with EncodeAnsi and DecodeAnsi and routing every site through them. The Book source file then no longer needs QStringEncoder, and the tests compare against rtl::DecodeAnsi instead of a private decoder. The tests should show two things. A code page 932 CSV built with EncodeAnsi gives the same database as its UTF-8-with-BOM twin. Malformed UTF-8 falls back to exactly what DecodeAnsi yields. The stateless behaviour the decoders relied on needs to be kept inside the helper.